When a table cell's first paragraph is an empty list item, reading the RTF back keeps the list but drops the paragraph's own formatting, such as centring. Rewriting such a document is then unstable, and list items in cells can quietly lose their alignment on a round trip. The item should keep its paragraph format and still join the correct list.

In documentbuilder::firstlistitem, the branch where the cell's block count matches the fragment's and the first block has no list only attaches the block to a list. It never copies the source block's format, so the alignment, style and margins of the empty item are lost. I will apply source.blockFormat() to the first block with ObjectIndex cleared, because that index refers to a list in the scratch document. The list lookup is also too narrow. Today it takes item's list only when source.next() is in the same list. Since the paragraphs line up one to one, I can instead walk both sequences together until a later source block in the same list turns up, and join the copy that landed there. If none matches, I create a new list.

For tests, I'll add the fuzz-found case to the rewritingisstable data: a centred empty item first in a merged cell. In roundtriplistincell I'll centre the items and compare each item's horizontal alignment after readback.